The sources do not follow one formatting style. In this file the project headers are out of alphabetical order: the unicode and json headers sit after the game headers. Several lines in `clear_push_request_json` run well past the width used elsewhere, including the `fs::filesystem_error` throws and the `_emit` log calls. The same drift shows up in other sources and tests. I want the code brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the include block lists the files and text headers, then the game headers, and then the unicode and json headers. `clear_push_request_json` has its two throws, for a missing file and a read-only file, each on one long line. The same is true of the final "Cleared pushRequestJson in …" message, and the `_emit` call in the `fs::filesystem_error` handler has its message on one long line before `token`. None of this is wrong logically; it just does not match a sorted include order or the narrower column limit the rest of the tree is moving to. I would rather run the project's formatter across the sources than hand-wrap lines. That way the include order and wrapping come out identical everywhere, and tests, process launching and zip extraction get the same treatment in one pass.

The main thing to watch is that only whitespace and include order change. Line breaks must fall between arguments, at `+` concatenations, or between adjacent pieces of a split string literal, never changing the text of a string. The log texts are checked verbatim by tests, for example the "Cleared pushRequestJson in KorvaneGuildTool.lua (stop conflict loop)." line. So they must stay byte-identical.

Reordering includes can expose a header that quietly depended on an earlier one. `json.hpp` now comes before `text.hpp` and the game headers, so I still need to check that each header includes what it uses. No new tests are needed. The existing suite, including the roster push and staging tests, should pass untouched. A formatter check in the build would keep the layout from drifting again.